The initializer for video::DiscoveredCamera in DiscoveryList::camera, along with a few calls and small member functions in the serverObjekt code, does not match the project's standard formatting. A formatter check would flag these files. They should be brought into line so that later diffs stay about real changes. Behaviour must not change.

DiscoveryList::camera looks up a server in lists.servers. It returns std::nullopt when the server is missing or null. Otherwise it builds a video::DiscoveredCamera from ten serverObjekt fields, in order: FName through FReduktion. The braced list is split over two lines with alignment padding that a formatter would arrange differently. I'm keeping the same ten fields in the same order and letting the formatter's column alignment decide the layout, which makes it five per line. Reordering anything would silently swap aggregate members, so the order has to stay exactly as it is.

The serverObjekt source needs the same treatment. That covers the long constructor signature, the argument lists passed to axisResolution and fetchSnapshot, and setBoundary and isBlack, which fit on one line. Running the formatter on the whole set is better than hand-tuning each spot, because hand edits would drift again. A test doesn't need to change. The existing build and tests should still pass, and the formatter check should report nothing.